In the shop scene, the current epoch's constructions can stand low in the city, behind the bottom shop panel, where the player cannot see what they are buying. The city should shift upward just enough for those constructions to sit above the panel. Other scenes must still show the city unmoved.

Today the city header gives scenes no way to move the city view. The background, constructions and foreground pictures sit where Init places them, and the shop scene can only show or hide them. I want the city to hold a vertical offset that moves all three layers together, so they stay aligned. Init recreates the widgets, so a rebuild would lose any offset held only in widget positions. For that reason the offset lives in a member, `_view_offset`, and Init applies it again after each rebuild. Setting the offset moves the layers by the difference from the old value, and it skips layers that are still null, because the scene may set it before Init runs.

The shop works out the offset. It takes each current construction's rect, subtracts the present offset to get where the construction stands unmoved, and measures against a configurable bottom edge for the panel. The city moves only upward, never down, and only as far as the lowest construction needs. When the shop exits it resets the offset to zero so later scenes see the city unmoved. A test should cover the static helper: no rects, or all rects above the bottom, gives zero, and otherwise the result equals the bottom minus the lowest rect bottom.